Several tests of the connection-times logic sleep a fixed 1.5 seconds so that nothing written afterwards can share a time stamp with what the library has already read. That wait costs time on every run. It also proves nothing on a slow or loaded machine, where writes can land late. The tests need a way to wait exactly until everything under the sandbox root is old enough for the library to trust it as unchanged. If things never settle, that should be reported as a failure rather than silently slept past.

The tests currently call QTest::qWait(1500) after writing pid files or recreating folders, with a comment saying the files must be old enough that no later write can leave the same time stamps. The library's rule, as I understand it, is that a file whose change time is at least a second old cannot change again within the same stamp. So the real condition is about ctime relative to the kernel's realtime clock, not about how long the test slept. I'll give the sandbox a method that walks the root with QDirIterator (hidden, system, subdirectories, no dot entries), lstat's each entry so symlinks are judged by the link itself, and takes the latest st_ctim, including the root's own. I compare that plus one second against clock_gettime(CLOCK_REALTIME). I use ctime rather than mtime because renames, chmods and removals inside a folder touch ctime.

If time is left, I sleep that long plus a millisecond and check again. Another write may land in the meantime, so I loop, but only for five rounds, and then return false. The callers wrap the call in QVERIFY, so a root that keeps changing fails the test instead of hanging it. I need the header declaration with a comment that states this contract. The three qWait(1500) sites in the test switch to QVERIFY(sandbox.waitUntilSettled()). A test should pin down that the calls right after the wait see a stable result on repeated calls, which is what those tests already check.